The "no index yet" sentinel and the size_t-to-uint32 narrowing for flat graph indices are each defined separately. The optimizer engine keeps its own private max-uint32 sentinel for classes that have no canonical node yet. The test support code that builds symbol graphs has its own checked narrowing helper. These copies can drift apart, and each one pulls in <limits>. I want one shared definition of the index sentinel and of the checked narrowing, used by both places, with no change in behavior.

In the engine's emit function, canonical_of is sized to egraph.id_count() and filled with a file-local kNotEmitted, which is std::numeric_limits<std::uint32_t>::max(). The code checks that value to decide whether an e-class already has a node in the canonical output. Separately, the test support file that turns an EngineGraph into a SymbolGraph has its own narrow_index. It calls internal_fault("engine graph is too large") when a size_t exceeds the uint32 max. Both express the same idea, that flat indices are uint32 and the max value is reserved or out of range, but each does it privately.

I plan to put this in one small header, optimizer/flat_index.hpp, which provides kNoIndex and as_index. The engine swaps kNotEmitted for kNoIndex, and the test support swaps narrow_index for as_index in children, first and outputs. Both then drop <limits>. Keeping two copies would be simpler, but a shared header means the sentinel and the narrowing limit stay the same for both callers. The "class with no canonical node" comment above the removed constant should go too, or move next to where kNoIndex is used.

One edge case needs care. The old narrow_index accepted the uint32 max itself, because it only faulted on values strictly greater. If as_index also rejects the sentinel, that is stricter, but no real graph reaches that size. I should check what fault message as_index raises, since "engine graph is too large" was specific to the test helper. Tests should pin down that emit still deduplicates equivalent nodes into one canonical node, and that as_index faults on a value above the uint32 range.